Opening a report with very many channels, a thousand or more, and drawing its curves is far too slow. Each channel becomes its own line series in the charting component, and that component gets slower with every series and legend entry it holds. A very fine manual Y grid spacing is also a problem: it can ask for an enormous number of grid lines, or for a spacing the axis limits cannot even represent. A series with a single point shows nothing. Every channel should still be plotted, labelled, coloured and hit-testable, and the chart should stay responsive however many channels there are.

Right now `ChartAdapter::SetSeriesCount` creates one `QLineSeries` per requested series, adds it to the chart and attaches it to both axes. `SeriesCount()` is simply `series_.size()`. Labels live only in the `QLineSeries` names. `ApplyPen(i)` is called once per series from the colour and line-type setters, and each call asks the legend for that series' markers. So colouring n series costs n legend lookups, and the chart itself adds, lays out and removes every series and legend entry in time that grows with all the others. At a thousand channels that adds up badly.

The view can already draw the lines itself on a time axis (`DrawsLinesItself`). There the chart's series only lend their legend entries and ranges. I'll extend that: beyond `kMostChartSeries` series the view draws every line, and only the first 200 series get a chart series. More legend entries than that would not fit beside the plot anyway. That means the per-series state has to stop living in `series_`. `data_`, a new `names_` and `pens_` hold one entry for every series, and `SeriesCount()` becomes `data_.size()`. `SetSeriesLabel`, `SetSeriesData`, the colour and line-type setters and `SetSeriesEnvelope` check against the full count and touch a `QLineSeries` only when one exists. Pens start as a 1-pixel black pen rather than being copied from a series that may not exist. Deleting the chart series and clearing envelopes become separate loops, since the two counts now differ.

I'll replace the per-series `ApplyPen` with one `ApplyPens`. It sets each chart series' pen, made transparent when the view draws the lines. Then it walks the legend's markers once, using a hash from series to index to pick each marker's colour. This makes colouring linear instead of a lookup per series, and `SetSeriesCount` can call it once at the end.

`HitTest` maps data points through `series_[i]`, which no longer exists past the cap. Every series shares the same axes, so mapping through `series_.front()` gives the same position. I'll guard against `series_` being empty. For a one-point series I'll make the points visible, since a line through a single point has no length.

For the Y grid, `SetManualYGrid` currently uses the spacing directly as the tick interval. `FitAxisLabels` then multiplies it by `YLabelEvery`, which for absurd spacings can return a huge count of minor ticks. Instead, I'll plan the steps with `PlanYGridSteps`. It returns a line spacing at least a few pixels apart, plus how many lines share a label. Before layout it is called with height 0, so the line count stays bounded even then. `SetManualYGrid` will also switch the manual grid off when `GridSpacingResolves` says the spacing is lost in the precision of the axis limits. Otherwise the axis would step from its anchor and never reach the top. I'll move the widening of equal or inverted `SetYRange` limits into `WidenYRange` so the rule lives in one place.

Tests should pin down a thousand-channel report: `SeriesCount()` is 1000, the chart holds exactly `kMostChartSeries` series, `DrawsLinesItself()` is true, and channel 999 keeps its label, data and colour. The planning test should check that `PlanYGridSteps` returns the expected line spacing and lines-per-label for fine spacings like 0.01 and 1e-9, for the not-yet-laid-out height of 0, and for a zero range.